The built-in modules colour their results with hex values written into their scripts. Nothing checks whether those colours stay readable on the dashboard's window surface in both the light and the dark theme, so a colour that looks fine in one theme can fade into the background in the other. We want every colour the shipped modules give their results to read as a bold value, meaning a contrast of at least 3:1, against the surface of both themes. We also want this enforced automatically so a bad colour cannot slip back in.

Each built-in module lives in its own package folder under the source resources' Modules directory. Its main.js sets a result colour with a `color: '#rrggbb'` literal. The dashboard draws those values as bold text on the theme's `windowColor`. Today the dashboard test file covers menu actions and window behaviour, but nothing compares these colours with DDLightTheme or DDDarkTheme. Some shipped colours probably fail against one of the surfaces, so I expect to adjust a few of the module scripts as part of this.

I don't want to hard-code a list of module colours in the test, because that would drift. Instead the test walks the Modules directory via QV_SOURCE_RESOURCES, reads each main.js, and pulls every `color: '#rrggbb'` literal out with a regex. For each colour and each theme, it looks up `windowColor` through ZKTheme::sharedTheme and asserts that zk_contrastRatio is at least 3.0. The threshold is 3:1 and not 4.5:1 because these are bold values, which count as large text. The failure message names the package, the colour, the theme and the surface hex, so a fix is obvious.

There are edge cases. A module that sets no colour contributes nothing. A colour written in another form, such as three-digit hex or a name, won't match the regex, which is acceptable given how the modules write colours today. To catch a broken path or a changed literal style, the test also requires that at least one colour was seen. Otherwise the test could pass vacuously. The build probably needs QV_SOURCE_RESOURCES defined for the test target, and that still needs a check. The test also needs headers for filesystem, fstream, regex and the theme utilities.